In a whole-number field, typing "12.5" now quietly becomes "125", because the separator key is dropped. The user reads 125 and never sees the mistake. The field should keep what was typed, and the form should refuse it as not a whole number, instead of reading it as a different value.

Right now TRealEdit::Accepts lets '.' through only when FEditType is etReal and the text has no separator yet. An etInt field therefore swallows the dot, and "12.5" ends up as "125". Any form that parses the text with TryStrToFloat then takes 125 as the value. Rejecting the key is the cause of the problem. Keystroke filtering is the wrong place to enforce "whole number" because it changes the value without saying so. I'll let the separator in for every type, still only once. Judging the content then falls to a HoldsNumber check, which is true for an etReal field and false for an etInt field holding "12.5".

The mill wizard's word field has to consult HoldsNumber before FModel.Enter, so "2.5" leaves the word unchanged rather than entering 2.5. Other callers probably need the same look. The test table's etInt case should now expect "12.5" to stay as typed. The loop should also check that HoldsNumber is true exactly for the real-typed cases.